The child process hands its output to `onOutput` in whatever chunks the pipe reads happen to return. A line, or even a multi-byte UTF-8 character, can arrive split across two calls, which garbles logs and events built from that output. Consumers should instead always receive whole lines, with even over-long lines never cut through a character.

Right now `ChildProcess::watch` calls `_onOutput` directly with each `read` result, both in the poll loop and in the final non-blocking drain after reaping. Those reads use a 64 KiB buffer, and a read can end anywhere: mid-line or mid-way through a UTF-8 sequence. Downstream code such as the core's log and event broadcast therefore sees fragments. I will keep a pending string per pipe and hand over only the part up to the last line feed. When a pipe closes, whatever remains goes out as well.

An unbounded pending buffer is a risk if a process writes a huge line with no newline. So I will cap it at a public `kLongestLine` of 65536. Once pending reaches that size without a feed, I flush it, but back off over continuation bytes so a lead byte whose sequence is incomplete stays behind. A run of continuation bytes with no lead byte behind it should just be flushed whole.

The header comment on `start` has to describe this contract. Tests should pin down several cases:
- a line split across reads arrives whole;
- a trailing partial line is delivered at EOF;
- an over-long line is cut once 65536 or more bytes of it are pending, which can be more than 65536, or a few bytes earlier when a multi-byte character straddles the cut;
- stdout and stderr are buffered independently.